The start-up reconnect test does not test start-up. It calls delayed_reconnect_thread itself, with a 10 ms delay it picks, and joins the thread. So nothing checks that setup starts the thread, or that the wait is really 20 seconds. The test should go through the real setup path and confirm both, without the suite having to wait 20 seconds. The boot hand-over's edge cases also have no tests: no main window, no registered boot-flow state, and how the boot target is read when the client URL item is absent. These need to be pinned down as well.

Today delayed_reconnect_thread takes a delay argument that defaults to RECONNECT_DELAY and sleeps with std::this_thread::sleep_for. The test passes 10 ms, starts the thread by hand, joins it, and then drains the runtime. That shows the hand-over works once the thread runs. It shows nothing about whether setup launches the thread or how long the thread waits. Anyone could break the hook or change the constant and the test would still pass.

The delay argument only exists for the test. I would rather drop it and make the function always wait RECONNECT_DELAY, with the sleep going through the application handle to the runtime. The runtime interface gets a sleep_for whose default sleeps for real. The headless runtime overrides it: it records each requested duration under its mutex, then calls a function the test supplies, or sleeps for real if none is set. This lets the test run the real ready hooks, skip the 20 seconds, and still check that exactly 20000 ms was asked for. I considered shrinking the constant in test builds or keeping the parameter. Both would leave the real path unchecked.

The sleep hook has to be installed before the hooks start the thread, because the thread calls it from its own thread. The test can no longer join the thread, since setup owns it. So it polls: each round it drains the posted tasks, and it stops once a navigation shows up. A 60-second upper bound stops a broken run from hanging, and a failure message says the thread never ran. The runtime interface needs `<thread>` moved to where it is used, and the test file needs `<functional>` for the polling helper. The existing check stays: a splash page that finishes loading later must not add a second navigation.

Next are the hand-over's edge cases. With the main window closed, attempt_remote_navigation should still set BootFlowStarted and return before it takes the pending auth target. So the pending value survives and no deep-link log is written. After a main window is created again, a second attempt must do nothing, because the flag is already set. retry_connect without a main window is different. It should return false, leave the flag unset and write nothing to the log, since the user can retry later. I will check each of these against the code as I write the tests rather than assume them.

For the case with no registered state, I need an app with a main window but without the set-up hook. A fixture helper can build the headless app and create the main window directly. In that app the hand-over should show nothing: no navigation, no script and no focus request. retry_connect should still navigate to the URL and should not register BootFlowStarted along the way. The same helper covers resolve_boot_target. Without the registered item, it reads QUILLMAR_CLIENT_APP_URL fresh on every call, and falls back to SERVICE_APP_ORIGIN when the variable is unset. For a started app, the value captured at setup wins, whatever the variable is changed to afterwards.

Some tests nearby rely on the old signature, probably in the shell fixture and the declaration comment, so they have to change too. The declaration's comment should say the function sleeps 20 seconds and no longer mention a delay parameter.